When the analysis runs, the host's ShowResultForm brings up no window. It simply hands back the form's own ShowAlways and ActivateReport choices. So no Cochran, Student or Fisher result window ever appears, and nobody can see the computed statistics or switch a form off for later runs.

The result forms should come up as real modal windows. They should show the same values the batch "analyze --json" reports, and a change to the "show always" box should go into the settings. After the Fisher step the report window should open at once, holding the composed report unmodified.

Today TQtPlanHost::ShowResultForm returns {form.ShowAlways, form.ActivateReport} and never shows a window. A section comment next to it says so: a command ends as if the person cancelled until its dialog's window exists. In the end-to-end GUI test this means the analysis path goes straight through Cochran, Student and Fisher with nothing for the person to see. So no test pins what those forms display, and none checks that the show-always choice reaches the settings.

On the host side I create one TResultCompleteForm per TResultFormKind in CreatePlanDialogs, indexed by the kind's value. ShowResultForm then calls CreatePlanDialogs and runs the form that matches form.Kind. That keeps the pattern the other plan dialogs already follow, lazily built and parented to Main. I chose it over building a fresh dialog on each call, because the form itself is the one that knows its fields and its check box.

The main task here is the test. The scripted person that polls activeModalWidget and acts by object name lives inside this test file as TPerson. The matrix-editor test has its own copy of the cell-entry helper: set the current cell, press Return, find the QLineEdit, set its text, press Return. Now a third use is coming, so I move both into a shared GuiScript header, as test::TWindowPerson and test::EnterValue, and both tests use them. One difference in the code as it is now: the inline version here also flushes DeferredDelete events so the closed editor is gone before the next one opens. The matrix-editor copy doesn't do that. I need to check that the shared EnterValue keeps that flush, or the inline loop here may find a stale editor.

For the forms, one reader handles all three object names: CohrenCompleteForm, StudentCompleteForm and FisherCompleteForm. It records every field in form->Fields under "formName.fieldName", clears CBShowAlways only on the Student form, and clicks OK. After AnalysisItem, the test checks the order in Seen, filtered to names with "CompleteForm" in them, as exactly Cochran, Student, Fisher. It also checks that CBStudentResultsShow is now false while the Cochran and Fisher settings stay true. That proves the choice is carried from the form itself and not from the old pass-through.

The report check needs care. Adequacy activates the report, so Host().Windows().Report() must exist and be visible. Its text should match Plan().ReportText, but trailing newlines may differ between the document and the composed string. So I compare both with their trailing '\n' chopped, and I also look for the Fisher adequacy heading to make sure the content is real. IsModified must be false, because showing the report must not count as an edit.

Last, the field values are compared against the batch run, which is an independent source. ECH_R and ECH_T go against cochran G and critical, EFS_R and EFS_T against fisher F and critical, and EDad against adequacyVariance. All of these go through FormatFull, so the formatting matches the form's. EActualBSize goes against significantCount as a plain integer. The fields map is filled during the GUI part and read after RunBatch, so it has to be declared before AnalysisItem is triggered and stay alive until then. New includes are needed for ReportForm, ResultCompleteForm, QCheckBox and QTextEdit.